The export command in the program has three gaps. The folder dialog only accepts an existing MERIX file, so a new, empty folder cannot be chosen for a first export. While the export reads the plan, another program may save, and the four MERIX files can then mix two states of the plan. And a successful export ends silently. The user should be able to pick a folder that does not yet contain MERIX.KO. All four files should reflect a single state of the plan. Afterwards, a message should say which folder the files are in and what each file holds.

Right now `exportCohort` opens a `db::Connection` and calls `buildMerix` with no transaction around it. The students, Grundkurs choices, rails and placed courses are read one after another. If another program saves in between, the files are built from parts of two plans. The fix is a read transaction on the connection that covers only `buildMerix`. I end it explicitly inside the block, before `writeMerix`. I don't widen it to the file writing, which doesn't touch the database, so the lock would only be held longer for no benefit.

The folder dialog in `ExportVerzeichnis` currently insists that the chosen file exists. For a fresh folder there is nothing to pick, even though the user only wants to name where MERIX.KO should go. The dialog options have a must-exist field, and I set it to false for this call only.

For the success message I need the same per-file text the command-line export already prints: a count followed by "Kollegiaten", "Grundkursbelegungen", "Schienen" or "gesetzte Kurse". That table is local to `runExport` today. I'll move it into a shared `contents(m, i)` in the exporter so the two outputs cannot drift apart, and have `runExport` call it. The message names the folder first. I take it from `merixPath(dir, first file name)`, which is the same join the writer uses, pass that through `platform::nativePath`, take the absolute directory, and show it with native separators. Then comes one CRLF-separated line per file. The counts are indexed by file position, so this relies on the file order KO, GK, BL, CK matching the order of the counts. The message uses the Information icon and only appears on success; a `Refused` export still goes to the critical message path.

Every existing command test that runs a full export now has to answer this message. A new test should pick `neu/MERIX.KO` in an empty folder and check three things: `mustExist` is false, the message text matches exactly, and the icon is Information. A further test should simulate a concurrent write by hooking the host's `setStatus` while the data is being read, and check that the files show either the plan before that write or the plan after it, never a mix.